The web search client trusts its service too much. A service that keeps sending, whether or not it announces a length, fills memory until the transfer ends or fails. The configured address is used without looking at its scheme, so a mistyped or bare address can go out over some other protocol. Reading the service settings also goes through the process's shared parameter file: it moves that file's current section, and it can create the file when it is missing. Answers should stop at a fixed size and be logged like other failures. Only http and https addresses should be used, and reading the settings should leave the parameter file untouched.

Today `reglages()` gets the process's parameter object through `params::Parametres::get(fichier)` and reads "General" from it. `valeurGenerale` calls `EndAllSections` and `StartSection` on that shared object, so whoever else has it open finds its position moved. Loading a missing file probably goes through `ParamXml::Load`, which falls back to `New` on `ENOENT`, so a lookup could also write a file. I want a private `params::ParamXml` that is loaded only when `FileUtils::EstFichierLisible(fichier)` says the path is a readable file. That same check now guards `etat::Charge` and `ParamXml::Load`, and it also keeps a FIFO from being waited on. If the file is missing or unreadable, the defaults apply without a warning, as they already do for a missing setting.

The body callback, `ajouteAuCorps`, appends every chunk to the caller's string. It returns 0 only when it has no string or the append throws, so nothing limits how much a service can push. I will pass a small `Corps` holding the string and a `tropLong` flag, and refuse any chunk that would take the total past `WebAPI::tailleMaxReponse`. I write the test as `n > cap - size`, not `size + n > cap`. The stored size never exceeds the cap, so the subtraction cannot wrap, and the sum could. Returning 0 makes curl abort with a write error. The existing log line with the curl code stays, and the caller still gets 0, like any other failure.

The callback alone only acts once bytes arrive. When the service announces a `Content-Length` beyond the cap, `CURLOPT_MAXFILESIZE_LARGE` stops the transfer before any body is read, and curl reports `CURLE_FILESIZE_EXCEEDED`. I keep both: the option handles announced lengths early, and the callback handles chunked or unannounced bodies. Either way a single "Réponse du service abandonnée : plus de … octets" line is logged. Because the flag is checked alongside the result code, it does not matter which of the two tripped.

For the address, curl would accept other schemes, and for a bare host it would guess. `adresseWeb` checks for a case-insensitive "http://" or "https://" prefix. It requires the address to be strictly longer than the prefix, so an empty host is refused. On refusal it logs the address and "resultCode = 0" and returns 0 before the URL is built. As a second guard I restrict the handle itself to http and https. I use `CURLOPT_PROTOCOLS_STR` on libcurl 7.85 and later (`0x075500`) and fall back to the older bitmask option below that, so the code builds against both.

The trailing-slash trimming of the address, the timeouts and `CURLOPT_NOSIGNAL` stay as they are. The new includes are `<cctype>` for `tolower`, `<string_view>`, `fileutils.h` and `paramxml.h`. The old `param.h`/`parametres.h` includes can go, assuming nothing else in this file still uses them, which I should confirm at build time.

Tests should pin down the following. A loopback service that answers once and then streams without end should be tried both with a large announced length and with none. In both cases the client should return no result, log the abandonment and the curl code, and the service should count far fewer bytes sent than its own stopping limit. A non-web address should be refused without any request reaching the service. Reading the settings while the parameter file is missing should not create it.